When the autosave folder for the communication log cannot be written (for example, a plain file sits where the folder should be) and a meter's long answers fill the log pane quickly, the pane goes wrong. Every exchange that finds it full tries the save again, adds another failure line at the top, and trims the pane, so the window redraws the whole pane on every exchange. I want the failure reported once and the save retried only at the regular 50-exchange points. Recovery should be reported with the name of the saved file. The pane should stay within its limit without being trimmed on every exchange. The per-exchange work of the polling cycle should also stay light.

Today `EndExchangeInLogPane` acts when the exchange count reaches a multiple of `kLogPaneExchanges` under normal polling, or when `LogPane` has grown past `kLogPaneMostBytes`. With autosave on it calls `SaveLogPane` in both cases. If the save fails, the pane keeps its entries and `SaveLogPane` inserts "自动保存通讯记录失败: " plus the path at the top. Then `KeepNewestLogEntries` trims the pane to within `kLogPaneMostBytes`. Once a refused folder has filled the pane, every later exchange finds it full again. So every exchange repeats the same steps: it builds the Rich Text, tries up to `kCopiesPerSecond` file names, adds one more failure line, and trims the pane by a few bytes. Each trim makes the window show the whole pane afresh, so the cost lands on every exchange. The pane also fills up with repeated messages.

The cure needs state that outlives one call, so the cycle gets a `logSaveFailing_` flag. `SaveLogPane` adds the failure line only when the flag was clear, then sets it. On the first save that works it clears the pane and puts a line saying the save works again, naming the file written, but only if the flag was set. It then clears the flag. `EndExchangeInLogPane` still clears the pane when autosave is off. With autosave on, it saves at a fifty point always, and on a full pane only while saves are not failing. A refused folder is therefore retried only at the next multiple of 50.

For the trimming I considered keeping the cut at `kLogPaneMostBytes` and only making it cheaper. That still cuts on every exchange once the pane is full. I'll cut to three quarters of the room instead. New entries must then fill a quarter of the room before the next cut, which spaces out the full redraws, and the pane never exceeds its limit.

`SaveLogPane` should also give up early when `create_directories` reports an error, which is the case when a file sits in the folder's place. In that case it skips `RichTextOf` and the copy loop. The path in the message is then the copy-1 name. When the loop does run, the message names the last name tried, and on success that is the file written, which the test can check exists.

Alongside this, I'm trimming allocations from each exchange, since the benchmark now reports user and kernel time per exchange beside libmodbus. The request bytes go into a reused `sendBytes_` member. `ShowRequest` writes straight into `ConSendOutString0.Text`, and `logHead` fills `CommLogText` in place, so that overload has to exist in the edition. Reply bytes are appended with `AppendHexGroup` rather than by joining strings. Statistics are written straight into `ConCommMessage` through `WriteStatisticsLines`, passing a null pointer when the edition has no combined line. The strings `kLogSaveFailed` and `kLogSaveWorksAgain` need to be defined. They must keep the existing failure text, because the older test searches for it.

The test should use a folder blocked by a plain file and long QM answers that fill the pane within a few exchanges, then run for 160 exchanges. It should pin down several things. The failure is said once, early, and again only after the folder is blocked a second time. Saves land only at multiples of 50 after a failure. The recovery line names a regular file. The pane never exceeds `kLogPaneMostBytes`. Unless a save happened just now, the newest entry sits on top, below any message said in the same exchange.